The control port currently listens on every interface and takes commands from any sender. Users want two things configurable in the ini file, under the CONTROL section as ADDRESS and ALLOW: which address the port binds to, and which addresses or networks may send commands. An empty setting keeps today's behaviour.

ReadConfig fills AppConfig from the ini file. For the control channel it reads only PORT, defaulting to 0, and PROTOCOL, defaulting to "UDP". Nothing in the config says where to listen or whom to accept. I am adding two string fields to AppConfig. controlAddress is the listen address, and empty means all interfaces. controlAllow is a comma-separated list of addresses or CIDR networks, such as "127.0.0.1, 192.168.1.0/24", and empty means everyone. ReadConfig reads them as ADDRESS and ALLOW with "" defaults, so existing ini files behave exactly as before.

I keep ALLOW as a raw string here instead of parsing it in ReadConfig. That matches how PROTOCOL is stored, and it leaves the parsing to the control listener. The listener still needs a look: it has to bind to controlAddress when it is set, parse controlAllow and tolerate spaces around entries, and drop commands from senders that do not match. A malformed entry or address must fail in some predictable way. Tests should pin down three things: missing keys give empty strings, the values are read verbatim, and the listener accepts or rejects single addresses and /24 networks correctly.